The code-page-936 conversion lives in the UI layer, so the lookup code cannot use it and keeps its own copy of that conversion for automation strings. Lookup should share one converter without depending on UI, and texts should still convert the same way.

The lookup side's `make_bstr` makes its own UTF-16 from code page 936. It calls `MultiByteToWideChar` twice with a local `kTextCodePage`, once to size the buffer and once to fill it. It does this because `to_wide` and `from_wide` sit in `ui/code_page.h`, and lookup should not reach into the UI layer. I move the header and its code under lookup. `make_bstr` then calls `to_wide` and passes `wide.size()` as the length, so an empty text still gives an empty BSTR. The UI files only need their include path changed to `lookup/code_page.h`.

The `CodePage` test in this UI test file belongs with the converter now. It probably goes to a lookup test. It should still check that 936 bytes become the right wide characters whatever code page the system uses, that 青岚 converts back to the same bytes, and that an empty wide string gives an empty Text.